The date header declares its day-number functions, such as Today and TableDate, at global scope, where they can clash with other code. They should live in the project's korvelin namespace. The opening comment also says "history's snapshots" where the project now says "season".

At present this header declares its functions in the global namespace: Today(), TableDate(const std::string&), and the other date helpers before them. Names as plain as Today sit there alongside whatever the standard library and other headers put there. The other files that change with this one probably move into korvelin as well, so this header should match them. I am wrapping every declaration after the includes in namespace korvelin, leaving the standard headers outside it. I am also changing "history's snapshots" to "season's snapshots" in the leading comment to fit the current wording.

A using-declaration at each call site would not be enough. The definitions also have to move into the namespace, or the linker will find global symbols that no longer match these declarations. So the matching source file needs the same wrapping, and I still need to check that its callers qualify the names or sit inside korvelin themselves. Nothing about how dates behave changes. A test only has to build and call korvelin::Today and korvelin::TableDate, which pins down the new qualified names.